The timer screen benchmarks report full, tick and unchanged frame times against aims of 4 ms and 1 ms. Nothing shows how much of a full frame is fixed cost: clearing and painting a window-sized buffer with nothing in it. Without that floor, the full-frame number can't be read as "drawing work" versus "buffer overhead". A baseline measurement for an empty frame of the same size is wanted.

The file already times three cases of the timer screen through a LayerBackBuffer: a full frame, a tick frame, and an unchanged frame that finds nothing to draw. The unchanged case gives the cost of discovering there is no work. It does not give the cost of a full redraw with no content. I want that number so the full-frame time can be split into fixed overhead (allocation-free clearing, the background paint, compositing the window) and the screen's own drawing. The most direct baseline reuses the same machinery. I make a bare CALayer sized to kWidth/3 by kHeight/3, put it in a buffer of kWidth by kHeight with a 3× scale transform and paintBlack, and force every iteration to be a full frame by calling setNeedsFullRedraw before draw. That matches the full-frame setup except for the content.

Timing a plain cairo clear instead would skip the buffer's bookkeeping and not be comparable. I feed the drawn area to DoNotOptimize so the call isn't elided. The time is in milliseconds to line up with the full-frame aim. Because the number is small and noisy, I run five repetitions and report only aggregates. I also extend the header comment so readers know the empty render is the baseline for the two aims.